Several test files each define their own copy of the same small helpers. These include reading the saved Messages folder from application settings, finding a conversation's id by its title, making a destination that no export folder can be created in, writing a file, and storing a contacts source. The copies drift and clutter the tests. One shared set should be used everywhere, so the checks stay consistent and each test stays short.

In this shell test, a local savedFolder() reads app::applicationSettings().value(app::FolderAccess::kGrantKey) as a string. It is the only reason the file includes QSettings and platform/Settings.h. The app-model test has an identical savedFolder(), along with idOf and unwritableDestination. The contacts test keeps private store and writeFile helpers, and the main-view test builds its own "file where a folder should be" by hand. Nothing here is broken. The duplication is the problem, because a change to how the grant is stored would have to be made in every copy.

I'll move these into a shared test helper header, probably ViewTestHelpers.h given what the app-model test now includes, and use one name per helper: savedMessagesFolder, conversationID, unwritableDestination, writeFile and storeContactsSource. In this file I'll delete savedFolder and the two includes it needed. The two assertions that compare against the chosen folder and the previously saved folder will call savedMessagesFolder instead. I still need to check that this file already reaches the shared header through its existing includes, and that the shared version reads the same key. Otherwise the comparisons would quietly test something else. No new test is needed, since the existing assertions still pin down that choosing a folder saves its path and that a given or reloaded folder leaves the saved one alone.